The header comments have drifted from what the program does. WindowState is described as wiped only by tests. The program arguments do not say who sets them. ExitProgram claims to release a back buffer that is really the Field. The comments need to match the code so readers are not misled about lifetimes and ownership.

This header documents the window state and the start-up hand-offs, and several comments are now wrong. WindowState says only ResetMessages wipes it, "tests" only, but ResetMessages also runs at the start of WinMain. ProgramArgCount and ProgramArgs say only that AppMain reads them. They should also say that WinMain sets them and that AppMain uses them to choose the scene file. ExitProgram's comment says it releases the back buffer before ending the process. The back buffer is the Field, so there is nothing separate to free and the comment describes work that does not happen.

This is comment-only work: no declarations or behaviour change. I'm keeping the existing wording where it is still true. That includes the WM_SIZE note about 0 x 0 while minimised and the note that the pump calls ExitProgram when it takes the quit message. The SceneFileName comment elsewhere gets matching updates about who sets or empties it. I still need to check that WinMain really does call ResetMessages first and set the argument globals. No test is needed beyond building cleanly.